The single-instance server keeps every connection open until its request line arrives or the request size cap is hit. A client that connects and then sends nothing holds a descriptor indefinitely. Enough of them leave the primary unable to accept real launches. Silent connections should be dropped after a short time.

Today serve() sets the read buffer to kMaxRequestBytes and waits on readyRead. It stops waiting only when a full line is read, and aborts only when the unread bytes reach that cap. A peer that connects and stays quiet is never closed, so each one keeps a descriptor. QLocalServer closes itself when it cannot accept, and relistening then fails too if the process stays out of descriptors. I want a per-connection single-shot QTimer, parented to the socket so it dies with it, that calls abort after kSilentSender (5 s). It restarts on every readyRead, so it measures silence rather than total transfer time. A slow but steady 40 MiB request therefore still gets through. The timer stops once the line is read, before take() runs. An overall deadline would be simpler, but it would punish large, legitimate command lines.

The header comment on listen() needs the new rule, and the constant goes beside the other limits. A launch that gets dropped this way is expected to retry within its patience, which is probably already how claimOrForward behaves, though that is worth checking. A test should show three things. A connected socket that writes nothing is disconnected after roughly kSilentSender. Partial writes spaced closer than that keep the connection alive. A complete request is not aborted afterward while take() handles the reply.